The check command can only pick servers by domain, one `--domain` at a time, or check them all. Monitoring is usually set up per site or per role, and the servers file already carries tags for that. I want `--tag` to be repeatable and usable alongside `--domain`, so one monitoring job can cover a whole site. A server picked both ways should be checked once, in the file's order. A tag that picks no server should fail the run with a clear message. A typo or an emptied site must never read as a site whose servers are all well.

Today `selected` takes the domain list and walks the servers file in order. A record is wanted when the list is empty, or when one of the names matches its domain without regard to case. It remembers which names found a record. If any name found none, it reports that name through `missing`, returns no records, and `main` fails the run with "no server with the domain …". There is no way to select by tag, even though `Servers` keeps tags per record and can give them through `tagsOf`.

I'll pass the whole `CheckOptions` into `selected` instead of only the domains, since it now needs the tags as well. That probably means `CheckOptions` gains a `tags` list and the argument parser accepts a repeatable `--tag`; both still need doing or a look. In the same walk I fetch the current record's tags and mark the record wanted if it carries any requested tag. A parallel `carried` list records which tags found something. Tags match exactly as the file keeps them, unlike domains, because they are labels the user wrote. A record hit by both a domain and a tag is still appended once, because `wanted` is just a flag set per record. Selecting everything now requires both lists to be empty.

For errors, the unmatched-domain report stays first. An unused tag then goes out through a new `tagless` pointer, and `main` fails with "no server carries the tag … in …". Failing on a tag that selects nothing matters most for a site whose servers were all removed. Otherwise the run would either fall into the generic empty-records failure or check fewer servers than asked, without saying why. One edge case needs a look: a servers file that never had a tag table. `tagsOf` must return an empty list there rather than fail. Tests should pin down one tag alone, and a mix of tags and a domain that overlap, counting each server once. They should also cover an unknown tag, and a tag asked of an untagged file.